When a large textured model loads, its textures arrive slowly and the window can stall. Today every upload turn that finishes a texture redraws the whole model. It should throttle those redraws and avoid making more than one texture's storage per turn. It should also report how long the longest upload turn takes.

Right now take_arrived() calls update() after every turn that completes a texture. With a large textured model, one frame costs more than an upload turn, so the uploads spend most of their time waiting behind redraws. The slowest part of a turn is probably begin(), which makes the texture's storage in fresh driver memory. Inside run(), a turn may begin a new texture even after it has already sent pieces, so a single turn can overrun. My fix is to let a turn begin a new texture only as its first step (p.id == 0 && !first breaks out). I also add draw_due() on TextureUploads, which permits a redraw when the queue is empty or when kDrawMs (100 ms) has passed since the last permitted draw. The first call always draws because the timer is not yet valid.

I track the logic's notifications separately from drawing: on_changed and texture_arrived still fire every turn that completes a texture. The drawing throttle lives in TextureUploads and not in the widget, because the queue state decides it. The last texture must always force a draw, and the empty-queue check guarantees that. I'm keeping a longest_turn_ms maximum inside run() and exposing it to the benchmark through texture_uploads(). That way the texture figures can show whether turns stay short, alongside the times for shown and stall.